The sources, tests included, are formatted for a wide column limit, and many lines run well past 100 characters: long assertions, table initializers, QVariantMap literals and path concatenations. They are hard to read side by side and in narrow review panes, and the formatting is inconsistent. The whole tree, including the config tests, should follow a narrower column limit. Short functions should also stop being collapsed onto one line. Behaviour must not change: every test should keep checking exactly what it checks now.

The config tests currently lean on the old wide limit. The `writeInstall` helper passes its QVariantMap of `veskhost` and `loginhost` across the over-long call line and one over-long continuation. The `expected` preference table in `FirstStartWritesEveryPreferenceAndTheIdentifier` is packed three entries per row at a wide column. The UUID regex assertion carries its streamed `uuid.toStdString()` on the same line. The host cases in `HostsFromTheInstallDescription` put three QStringLiterals on each line. The data-root path in `LocalMusicUrlOfAFileUnderTheDataRoot` is one long concatenation. None of these lines is wrong, but they all go past the narrower width I want.

The cause is the formatter configuration, not the code. A formatting-only pass probably works best when it is applied to the whole tree at once. Reflowing only the files someone happens to touch would leave the project half in one style and half in the other for a long time. So I am reformatting this test file together with the rest of the sources: the RVConfig setters, `OnlineItemInfo`, and the device identity and protocol key tests. In those files, one-line setter bodies such as `setMAutoPlay` also get expanded onto their own lines, which points to the short-function rule changing alongside the column limit.

I am letting the formatter make the decisions rather than hand-wrapping lines. Hand-wrapping would be undone the next time anyone runs the tool. Editing the configuration is what makes the new width stick. In the resulting layout, the `ASSERT_TRUE` in `writeInstall` breaks after `m_installPlist` and aligns the map entries under the brace. The preference table becomes a braced block with four aligned entries per row. The streamed message drops to a continuation line under the assertion.

The edge cases are about keeping meaning intact. The path literal containing "A B-é.vesk" must move to its own continuation line whole and unsplit, so the non-ASCII character and the percent-encoded expectation `A%20B-%C3%A9.vesk` still match. In the protocol keys test the formatter does split string literals into adjacent pieces. That is harmless because the compiler joins adjacent literals, but I will read those splits carefully so no whitespace is gained or lost at the join. The trailing comments on the host cases, "11 characters: used" and "10 characters: defaults", must stay attached to their case entries, and they do. The order of entries in the `expected` array and in `cases` must not change.

Apart from the formatter configuration, nothing else needs to change. No identifiers, values or control flow are touched: every token in these tests stays the same, only whitespace and line breaks move. Still, I will glance at any tooling that enforces formatting, such as a check script or CI step, because it probably reads the same configuration and will start flagging code written in the old style.

No new test is needed. The existing suite is the guard, and it should build and pass exactly as before. That confirms the reflow did not, for example, re-pair a case entry or corrupt a literal. If a format check exists, running it over the tree afterwards should report nothing to change, and that shows the reformat is complete.